The heap builder has no clear behaviour when asked to store an item larger than a heap item may legally be, either through allocate or through reserve. It probably cuts the item or corrupts the heap instead of refusing. Such calls should fail with a distinct limit error, leaving the heap exactly as it was so that earlier allocations still read back correctly. The heap and LTP tests should check this. They also need to follow the renamed little-endian read/write helpers and the node database's create call, which now returns a result instead of filling an error string.

Right now the heap test fills a heap with items of many sizes, sets the user root and reads every block back. It never asks what happens past the item size limit. So nothing stops allocate or reserve from quietly truncating an oversized item, or from writing a page map the reader will reject later. A table or property context that stores a long value in the heap would then lose data without any error. I want the builder to check the size up front and throw a LimitError before it touches any block or page map.

In the test, I add the two oversized calls at kMaxHeapItem + 1, one through allocate with a string and one through reserve. I place them after the many successful allocations and before setUserRoot and takeBlocks. That way the existing read-back of every earlier item, and the block count above 9, also prove that a refused call left the heap unchanged. One byte over is the edge that matters. The limit itself must stay allowed, and the builder probably needs its comparison reviewed for an off-by-one. An exception fits better than an empty return here: allocate hands back a Hid that callers use directly, and a limit breach is a caller error, not a normal outcome.

Several files now use the helpers with explicit width and signedness: putU16, putU32, loadU16, loadU32, loadU64. This file still calls put32 and load32 in le32, in expectOutlookHeapOrder, and in the table context check that pulls the rows HNID at offset 14. Those calls must switch to the new names, with the same offsets and meaning.

NodeDatabase::create no longer takes an error string out-parameter and returns a result type. The PstLtp fixture therefore calls .value() and asserts the pointer is non-null. A failure to create now surfaces through the result rather than through a streamed message. Other tests that build databases probably need the same treatment and still want a look.